The unit simulator gives no record of what it actually received and sent. When the host tool and the simulated unit disagree, I can only see the host's side through keelsong --trace. I want the simulator to take a trace file too, as --trace FILE, with one line for every request it accepts or refuses as a bad frame and one for every answer it sends, spoils or withholds. It should use the same line format keelsong writes so both sides can be laid next to each other. It should also say how many stray bytes came before each frame. A trace file that cannot be written should stop the simulator from starting, with a clear message.

Today the serving thread in PtyServer scans rx_ for frames with ScanFrame. Complete frames are queued as a PendingRequest holding the frame bytes and the time the last byte crossed the line. A frame reported Bad is dropped one byte past its start. In the incomplete case, bytes ahead of a start byte are thrown away one at a time. AnswerArrived then schedules the reply after its delay. None of this leaves a record. The bytes discarded as noise are simply lost, so afterwards nobody can tell whether a request was preceded by garbage or refused outright.

I'll build on the pieces keelsong already uses. The options get a trace_path. The server gets a LineFile, and each line is produced by FormatTraceLine from a FrameRecord, after a FormatTraceHeader naming "orvane-sim". That keeps the two traces in one format without a second formatter. Times in the trace are offsets from a steady-clock start, trace_began_, taken right after the header is written. The header itself carries system_clock now, so the wall time is recorded once.

Opening happens in Start after Publish, so a failure has to undo both: close the terminal, unpublish, and fail with "cannot write the trace to" plus the path and the problem LineFile reports. The header goes out before the serving thread starts. After that, only the serving thread writes, so the file needs no lock.

Noise needs a running count, noise_dropped_, because junk can be discarded across several scan passes before a start byte finally turns up. I add scan.offset on every pass and count each single byte dropped in the incomplete branch. Whichever frame comes next takes the count and resets it with std::exchange. A complete request carries it in a new noise field on PendingRequest, since its trace line is only written later, when the answer arrives. A bad frame takes it immediately.

For a bad frame I decide between too long and CRC failure from the length field read at offset + 2, compared with kMaxRequestPayload. If it is too long, the payload is not meaningful, so I time the line by the last header byte and log no payload. Otherwise I take the payload and use the crossing time of the frame's last byte. For answers I write two lines in TraceAnswer: the request as Good at its arrival, then the unit's side at arrival plus delay. An empty reply is Silent, which covers --drop. A reply that scans as exactly one complete frame at offset 0 is Sent, using the reply's own command byte. Anything else, such as a fault-spoiled answer, is Spoiled and its raw bytes are logged. I call TraceAnswer after notify_all and before Schedule, so the reply's bytes are still intact when it is classified. The simulator's option table also needs --trace, which refuses an empty value, plus a usage line.

Tests should start the server with a trace path in a temporary directory and check several things. A good request produces a Good line and then a Sent line with matching command and payload. Stray bytes before a request appear as its noise count, and the count resets afterwards. A corrupted CRC gives a CrcFailure line with the length in its detail, and an oversized length gives TooLong with no payload. A dropped answer gives Silent, and a spoiled one gives Spoiled. A path that cannot be written makes Start return false with the message, and the device must not stay published.